Screens in both the inventory and recipe modules each wait for a single menu key from a fixed set in their own way. Some call an inventory-local helper, and others write out a wait/compare/beep loop by hand. The behaviour should be the same everywhere, so one keypress-from-a-set wait should be shared across all console screens and not copied per module.

This file's ingredient editor gets its choices from menu_key, in the main edit menu with "12345678AS" and in the department picker with "123456C". It then branches on the returned character. The recipe form, the recipe and mix deletion confirmations and others instead loop on wait_key, test with key_is, and call error_beep on anything else. That is the same idea written twice, and it sits in module code when it belongs to the console layer. I'm moving the wait into a console-level routine, console::wait_for_one_of, declared in console/screen_kit.h. I'll switch this file's two call sites to it and leave the key strings and the branching after each call exactly as they are.

The include goes in alphabetically, and notices.h moves up into sorted order while I'm there. I'm choosing the console layer over widening menu_key's reach, because vendix screens need the same wait and shouldn't depend on inventory. Whether menu_key still has callers needs a look before I remove it. A test should confirm that keys outside the allowed set are rejected with a beep and that the accepted key comes back in the form these branches compare against, including lowercase input if menu_key accepted it.